The public XML document header exposes scanner internals to every user: cursor and token types, scan result codes, token and cursor flags, and free functions such as the name scanner and entity decoding. Move them out of the global namespace and out of the public header, so callers only see the document API. Tests and internal code that need these pieces should ask for them explicitly.

Today the document header declares a copy helper with its own iterator and several enums of scanner flags and scan codes. It also makes TagCursor, NodeToken, ScanName, LocateAttribute and DecodeEntities visible at global scope. Anyone who includes the header gets all of it. I want the header to keep only forward declarations of NodeToken and TagCursor inside xml_detail. The scanner pieces move into a separate scanner header inside the same namespace, and the copy helper moves into a header of its own.

In this implementation file I include the scanner header. I qualify the definitions of LocateAttribute and DecodeEntities with xml_detail:: so that they define the namespaced declarations. If I left them unqualified, they would quietly become new global overloads. A using-directive keeps the rest of the body readable. I still need to check that each definition there matches a namespaced declaration.

The tests and fuzz checks call ScanNode, now a free xml_detail function, along with TagCursor, ScanName, DecodeEntities and SCAN_* values. They need the new include and qualified names. The tests should pin down that DecodeEntities stops at its length and that ScanNode still reports SCAN_MALFORMED with its message.